The grid picture of a coloured document ignores cell attributes. Underlined cells draw exactly like plain ones. Blinking cells never blink, even though the saved HTML page now underlines and blinks them the way a terminal does. UTF-8 documents also come out wrong: every byte is drawn as its own cell, so multi-byte characters turn into garbage and rows run too wide.

The picture should underline marked cells and hide blinking cells in their "off" half. A viewer should be able to flip the blink cheaply without repainting everything. UTF-8 text should be drawn character by character across the right number of cells.

Today RenderGridPicture sizes the picture from the document and fills it with the default background. It then walks each row using the line's byte length. PaintRow gives each position its foreground and background. Each byte, or each double-byte pair found by IsDoubleBytePair, goes through DrawColumn, which paints eight pixels per mask row from the glyph. Nothing reads doc.FAttrs, so underline and blink are lost. In a UTF-8 document a three-byte character gets three cells of Narrow glyphs, and the row is sized by bytes rather than cells.

I want the per-row drawing pulled out of the loop into a helper that takes a blink phase. Both the full render and a partial redraw can then share it. For UTF-8 rows I measure the length with CellCount, clamped into an int. I step through the line with NextCharacter and ask the font's new Character lookup for the glyph. A two-cell character is drawn as its high half and, if the second cell is still shown, its low half. Each half keeps its own cell's paint. Legacy encodings keep the existing pair logic unchanged.

Attributes apply after PaintRow. FAttrs is indexed from column 1, so cell i uses FAttrs[row][i+1], bounded by Tabc::kMaxCols and the paint count. A blinking cell in the hidden phase takes its background as its foreground, so the glyph vanishes. Any underline is deliberately dropped too, since a hidden cell should be background alone. Otherwise an underline flag on the paint makes DrawColumn replace the last mask row with a solid 0xFF byte in the foreground colour. Folding it into the existing bit loop keeps clipping and per-cell colours intact.

When doc.FWideCells is set I skip attributes altogether. The attribute columns probably do not line up with cells in that layout, and guessing would mark the wrong cells. Other edge cases follow from the code. A row past FAttrs.size() has no attributes. A last picture row clipped to fewer than kCellHeight pixel rows simply never reaches the underline row. A UTF-8 line stops at the shown width even mid-character.

For cheap blinking I add two things. RedrawBlinkingRows re-runs the row helper only on rows whose attributes contain caBlink. BlinkingArea returns the pixel rectangle bounding every blinking cell, clamped to the given width and height. It returns an empty TPixelRect when nothing blinks or the box falls outside the picture. A viewer can then repaint just that rectangle each phase instead of the whole image. Re-rendering everything on every tick would be simpler but wasteful for large documents. The two public RenderGridPicture overloads gain the phase parameter. Their declarations and every caller need updating, and the viewer's timer still needs a look. The font's Character method and the UTF-8 path in the text picture change alongside.

Tests should pin these down. An underlined cell's bottom pixel row is all foreground, while a plain cell's is not. In the hidden phase a blinking cell is solid background with no underline, and in the visible phase it matches a normal draw. Redrawing the blinking rows over a visible-phase picture in the hidden phase equals a full hidden-phase render. BlinkingArea is empty with no blink, covers exactly the blinking cells in pixels, and is clamped to the picture size. A UTF-8 row with a two-cell character occupies two cells and sizes the row by cells, not bytes. Attributes are ignored when FWideCells is set.